The front-end configuration tests carry their own small helpers for writing a file into the scratch directory and reading it back. Other test files repeat the same thing with ad-hoc ofstream/ifstream and stringstream code. Each copy is a chance to drift, for example in binary mode or in which directory a bare name resolves to. The tests should use the project's shared test file helpers. The long sample section should also be written compactly enough to review at a glance. The tests must keep checking exactly the same bytes and behaviour as before.

Today the FrontEndFiles fixture defines two helper members. Write opens dir_ / name as a binary ofstream and streams text into it. Read opens dir_ / name as a binary ifstream and drains it through a stringstream. Every test in the fixture uses them. SetUp seeds the phonebook, and the tests write netrove.dat, compare it after ReplaceSection, and feed it into ParseConfiguration inside LoadedPassword. The file includes fstream and sstream only for these two helpers. Similar tests elsewhere, such as the dialer tests, do the same job inline with ofstream and rdbuf. The problem is duplication rather than a bug.

I want to drop the fixture's Write and Read and use testing::WriteFile and testing::ReadText through using-declarations, next to the existing ScratchDir one. That lets fstream and sstream go from the includes. I'm choosing the shared helpers over keeping fixture members, or lifting these members into a common base fixture, because the dialer tests already want the same pair. One free-function pair serves fixtures and plain TESTs alike.

The main thing to check is path resolution. The old helpers explicitly joined the name to dir_, and NETROVE_HOME and NETROVE_PHONEBOOK point into dir_.path(). With the shared helpers I pass bare names like "phonebook" and "netrove.dat". I need to confirm that the shared helpers resolve a relative name to the same directory the environment variables point at, probably through the test context's scratch or working directory. If they don't, the front end reads one place while the test writes another, and LoadSettings fails. The second thing is byte fidelity. The round-trip test compares ReadText("netrove.dat") against the exact file string with EXPECT_EQ, and later checks slice substr(0, 27) and, in GlobalWriteAppendDeleteAndCounts, substr(0, 45). The shared helpers must therefore neither translate line endings nor append or trim anything. The old code asked for binary mode, so I have to make sure the shared ones behave the same.

The big section literal in SectionRoundTripsThroughTheRecordKeepingComments is one keyword per line, which makes it very long. I'll pack it into a handful of literal lines. Every \n and every keyword must stay exactly in order, including the two comment lines "; dialled on weekdays" and "; flag files". Kept comments are part of what the test pins down. kPassword40 stays spliced in after "Password *" so the scrambled-password path is still exercised. Later lookups search for substrings like "; dialled on weekdays\nConnection Office\nUser dave\n", so the text around them must not change. In GlobalWriteAppendDeleteAndCounts the WriteFile call just gets re-indented for the longer name.

Nothing in the production code changes. The other test files get the same treatment: the config writer test derives expected text from its base file, the dialer test moves to the shared helpers and a shared dial fixture, and the events test folds its step-and-count pairs into a lambda. These are independent, but they should land together so the shared helpers have their users.

The tests themselves are the check. The assertions stay as they are. These include the exact round trip after ReplaceSection, the password surviving a retype and a reload with the kept mask, "*p4ss" never appearing in clear text, and the global-write count equalling CommonSettingLines(s).size(). If the helpers resolved paths or encoded text differently, these would fail at once, which is the reassurance I want.